The test USB port and the fake phone peer exchange request and answer headers that have one-byte op and flags fields. Those headers only line up because both sides pack the structs. I want a wire format both sides can share without depending on packing pragmas, keeping the same fields and meaning.

Today RequestHeader carries length, a uint8_t op, arg and timeoutMs, and AnswerHeader carries length, result and a uint8_t flags. Both are wrapped in #pragma pack(push, 1), because without packing the compiler pads after the byte fields. The two sides then agree only if every translation unit that includes the header honours the same packing. The flag constants FlagTransferEnds and FlagZeroPacket are also uint8_t to match. I'll widen op and flags to uint32_t so every field is a whole 32-bit word, drop the pragma, and make the flag constants uint32_t. This is simpler than keeping byte fields and hand-serialising, and it keeps the structs sendable with a single sendAll.

The lengths still come from sizeof(header) - 4, so they follow the new size automatically. The callers need updating. In the port, call() and usbRead() must take and hold uint32_t flags, and the header is now built with uint32_t(op). On the peer side, usbAnswer and usbAnswerPending switch to uint32_t flags, and header.op is narrowed back to uint8_t when it is cast to Op and stored in UsbPending. The comment describing the framing should stop calling op and flags one byte. A test should round-trip a bulk-in answer carrying both flags, and check that an unknown op still gets an answer.